Group texts such as "S5" or "D4" are read too loosely. Anything after the degree is silently dropped, so 'S1e5', 'D3.5' and 'S5+1' are taken as S1, D3 and S5, and Order answers 1, 6 and 120 instead of reporting a typo. 'S 5' and 'S+5' are also accepted, while " S5 " with surrounding blanks is refused. A group text should be exactly a family letter followed only by the degree's digits, with surrounding blanks allowed. Anything else should get a clear error naming that form. A degree too large for 64 bits should be refused as beyond the degree limit.

Today `read_group_name` checks that the text has at least two characters and maps the first to a family. It then skips any whitespace and an optional '+' and calls `read_decimal` from there. The `end` position that `read_decimal` reports is never checked, so whatever follows the digits is ignored. That is the cause: 'S1e5' stops at the 'e', 'D3.5' at the dot, 'S5+1' at the '+'. Each gives a confident wrong answer rather than an error. The text is also not trimmed, so a leading blank fails on the letter test even though the text is otherwise fine.

I will make the reader strict rather than patching the `end` check alone. It trims blanks with `trim_blanks`, requires the family letter, and then requires every remaining character to be a digit before calling `read_decimal` from position 1. That rejects the space and '+' forms, signs, letters, dots and an empty degree in one rule that is easy to state in the error message. The message in `read_group_text` becomes "S, A, C or D followed by the degree's digits". Leading zeros still read as the same degree, so 'S05' stays S5. With the digit check in place, `read_decimal` can only fail on a value past 64 bits. In that case I pass the digits, with leading zeros stripped, to `refuse_permutation_degree`, which probably throws the usual "exceeds the limit" error. The digits cannot all be zeros there, because an all-zero degree reads fine as 0. That keeps 'C100000000000000000000' reported as too large instead of "not a group text".

I am pulling the letter switch out into `family_of_letter`. `named_group` currently gets a family by reading `kind + "1"` as a whole group text. That was a hack, and it now runs through trimming and digit checks that mean nothing for a single letter. Asking for the family directly is clearer.

Alongside this, S0 and A0 become the trivial group on no points. `least_named_degree` returns 0 for them, and `require_named_group` words the dihedral refusal as "built here for n >= 3", since D1 and D2 are groups. The orbit and Pólya counts need their degree-0 cases. `sylow_of_group` currently computes the full `named_group_order` and divides out powers of p. For S or A of large degree that builds a huge factorial just to take its p-part. I will compute the exponent directly in a new `named_group_sylow_order`: Legendre's sum for S_n, one less for A_n when p is 2 and n ≥ 2, v_p(n) for C_n, and v_p(n) plus one at p = 2 for D_n.

Tests should pin the reading table. Accepted: 'S5', 'S05', " S5 ", tab-padded 'A4', S0, A0 and C1. Refused as not a group text: 'S1e5', 'D3.5', 'S5+1', 'S 5', 'S+5', 'S-1', lowercase, unknown letters, and empty or letter-only texts. Also cover C0 and D0 to D2 with their rule messages, a degree over the limit, a 21-digit degree, and a long run of leading zeros before 4. The Sylow formula should be checked against the algorithmic `sylow_order` for small primes across all families, including degree 0.